The match cache no longer needs to be built in parallel, and the stretch machinery behind that costs more than it gives. Splitting the input into stretches makes every stretch after the first search its 32 KiB of priming again, gives each stretch its own budget slack so the cache may hold several times the intended slack, and needs a copy-down and offset fix-up once the stretches finish. I want the cache built in one straightforward pass over the segment, with a single budget and slack for the whole input, and with the runner no longer passed in by callers.

Today `MatchCache::Build` splits the positions into between one and `kMaxStretches` stretches of at least `kMinStretch`, with bounds that depend only on the size. It hands each stretch to `SearchStretch` through `RunTasks`. Each stretch builds its own `BinaryTrees`, primed with up to `kWindowSize` bytes before it, and collects each position's matches in a scratch `found` vector. It copies the longest of them into its own region of a `unique_ptr<Match[]>` that is sized from `StretchRoom`. Afterwards a serial loop memmoves every stretch's matches down behind the first and lowers their offsets by the shift.

The trouble is that all of this exists only to let the stretches run at once. Each stretch beyond the first pays for its priming window a second time. The budget is earned per stretch, counting from `first`, so `kBudgetSlack` is granted once per stretch, and the budget test has to allow `kMaxStretches * kBudgetSlack`. The layout needs precomputed room per stretch, a compaction pass, and a second API parameter that threads a `ParallelRunner` down from the compressor. I want a single pass, so the whole design collapses back to one loop.

I am making `matches_` a `std::vector<Match>` and having `Insert` append straight into it rather than into a scratch vector. After each position I erase the shorter matches at the front of what was just appended, keeping only the last `keep`. The earned budget becomes `(pos + 1) * kAveragePerPosition + kBudgetSlack` minus what is already stored, so the slack applies once overall. Appending and trimming in place avoids the extra copy per position. To stop the vector from growing in steps and copying everything each time, I reserve the whole bound up front: `min(budget, n * kMaxPerPosition) + kMaxMatch`. The stored total never exceeds the first term, and the extra `kMaxMatch` covers one position's untrimmed matches before the erase. Pages that are never touched cost nothing, as before. The loop starts at 0 rather than at a primed start, so positions before `begin` feed the trees. For those positions `record` is false and `earned` is 0, so anything appended is erased at once. Offsets are written only for `cur >= begin`.

A few edge cases matter. Positions within `kMinMatch` of `stop` still get an offset but are skipped, so their span is empty. `offsets_[n]` is set from the final size so that `At` works at the last position. The `known` carry-over from the previous position now runs unbroken across the whole input, where before it restarted at each stretch.

Several other places have to change with it. In the header, the runner parameter, `kMinStretch`, `kMaxStretches`, `SearchStretch` and the `<memory>` and deflate includes all go. `At` switches to `matches_.data()`, and the comment on the budget now says the slack is granted in all rather than per stretch. In `CompressSegment` the call drops `runner`. Whether `runner` is still used elsewhere in that function, or becomes unused, still needs a look. This file no longer needs `run_tasks.h`.

For tests, the budget test should assert a single `kBudgetSlack`: each running total plus count must stay within `(pos + 1) * kAveragePerPosition + kBudgetSlack`, with at most `kMaxPerPosition` per position. The test comparing runners goes, since there is no runner any more. The test's input no longer needs to span three stretches, so a fixed number of parts is enough. It should keep checking, at every effort level, that each match is real and whole and that lengths increase within each position.